The shared enemy records have no place for the pictures that belong to each type slot's actions, or for the stage's cut-in images. The roster load needs fixed-size storage it can fill for both. The capacity test should also pin those sizes, so any later change to them is caught.

The shared records today hold the type table, the slot map, and the per-slot action and frame tables. They have nothing for images, so the roster load has nowhere to put the pictures of each slot's actions or the stage's cut-ins. I am adding two globals of ImageCell next to ActionTable and FrameTable. EnemyImages is indexed by type slot, then action, then image cell. StageCutInImages is a flat array. Their sizes come from a small enum in the header: 32 cells per action and 16 cut-ins. The header now includes core/core.h, probably because that is where ImageCell is defined. That include still needs a quick check.

The test file already checks the capacity of each shared array with std::size. I am extending that table with one row per dimension of EnemyImages, taken through indexing [0] and [0][0]. The expected values are 16 slots, 32 actions and 32 cells. These assume TypeSlotCount is 16 and EnemyActionCount is 32, which matches the existing constexpr. I also add StageCutInImages at 16. Writing the numbers as literals, not as the constants, means a silent resize makes the test fail.